Every log call in the core currently asks the sink whether its level is enabled, and with the Python bindings installed that means taking the GIL and calling into logging for each message, including messages that end up discarded. In hot paths this costs a lot, and it also makes threads compete for the interpreter over nothing. A message whose level is off should be close to free and should not touch Python. Changes to the Python logging configuration, such as setLevel, basicConfig, disable or dictConfig, must still take effect for the core's loggers without delay.

Today Logger::enabled simply calls sink()->enabled(name_, level). That locks the sink mutex, and for the Python sink it takes the GIL and asks logging. Nothing is remembered between calls, so the cost is paid on every check. I want each Logger to keep the sink's answer for the five standard levels as a bitmask. A process-wide generation counter marks that answer stale. The logger packs generation and bits into one atomic, known_, as (generation << 8) | bits. Generations start at 1, so 0 means the logger has never asked. A level outside DEBUG..CRITICAL, or one that is not a multiple of 10, still goes straight to the sink.

The sink gets a virtual enabledLevels() whose default builds the mask from enabled(). It also gets levelsChanged(), which bumps the generation, and setSink calls it. I read the generation before asking the sink. If the configuration changes while the sink is answering, the stored answer then carries an old generation and the next message asks again. A copy of a Logger has to start with no stored answer, so Logger needs a hand-written copy constructor and assignment; the atomic member also makes that necessary. On the Python side, polling would defeat the whole point. Instead I wrap the manager's _clear_cache, because logging already calls it on setLevel, basicConfig, disable and dictConfig. The wrapper is installed once, before the first logger is handed out, and is recognised by its name so it is never installed twice. The Python sink's mask leaves out a logger's disabled flag, because that flag changes without notice and logging drops those records itself.

Tests should check three things. Calling setLevel in Python flips enabled() on a logger that already stored an answer. Copying a logger makes the copy ask again. A nonstandard level such as 15 still goes to the sink.